When a JPEG start turns up inside another JPEG's APP segment, the carver treats it as part of the outer file. That start may be an Exif thumbnail, but it may also be a later photo that was written over the first one's clusters, and in that case the later photo is lost. Both possibilities need to be carved, so that neither photo gets cut.

Right now the JPEG end finder's Owns answers true for offsets inside its APP segments as well as inside its placed pictures. ClassifyStart sees Owns and returns PartOfFile, so a start found inside an APP1 is never carved on its own. An APP segment only declares a length; it does not place its content. A start there is ambiguous: it could be an embedded thumbnail, or it could be a second photo sitting over the first. I'm splitting the query in two. Owns stays for pictures whose placement the structure knows. A new virtual, Covers, defaults to false and lets JPEG report its segments. ClassifyStart then treats an Open finder that Covers the offset as Nested, so both files keep going and the structure decides which one holds.

If the outer file's structure breaks later, FallBackToSizeLimit should cut no further than the first start seen inside it. That is why a firstStartInside_ is recorded. The carver tests need a case with a thumbnail on a sector, where both photos come out whole, and a case with an overwritten photo, where the later one is recovered byte-exact. The existing tool-level test that expected the thumbnail to be owned now has to ask Covers instead. The JPEG-level test should also pin that an APP offset is covered but not owned.